The open/save file dialog is meant to show the unit's backup folder in its side bar, named "Zálohy zařízení". In practice the entry often shows as plain "backups" once Qt has read the folder. Qt also remembers side bar entries between runs, so backup folders from other runs (another XDG_DATA_HOME) pile up. A folder that only appears after the dialog was first built never gets an entry at all. The side bar should always show exactly this run's backup folder, under its Czech name, whenever that folder exists.

Right now the backup side bar entry is set up only once, when QtFileDialog::dialog() first creates the dialog. At that point it checks whether DefaultBackupDir() is a directory. If it is, it appends that URL to sidebarUrls() when missing and calls NameSidebarEntry. NameSidebarEntry walks the side bar model once and, for the row whose Qt::UserRole + 1 URL matches, sets the display text to "Zálohy zařízení" and the tooltip to the local path. Each part of that fails in its own way.

First, the rename does not stick. Qt's side bar model rewrites an entry's display name from the folder whenever that folder's entry in its model changes. When the dialog later reads the backup folder, the row goes back to "backups". So the rename has to be reapplied whenever the model changes. I'll turn the loop into a lambda and run it once right away. Then I connect it to the model's dataChanged and rowsInserted, using the dialog as context. The lambda must skip rows that already carry the name; otherwise its own setData would fire dataChanged again and loop. Since the naming can now run more than once per dialog, I mark the model with a "vexaNamed" property so the connections are made only once.

Second, Qt keeps side bar URLs between runs. A folder from another XDG_DATA_HOME stays in the list under its folder name. Comparing against this run's URL alone can't catch these. Instead I drop any local URL whose cleaned path ends in "/vexa-init/backups" and is not this run's URL. That suffix is specific enough not to touch the user's own bookmarks.

Third, a check made only at creation misses a folder made by the first backup after the dialog was built. So the whole side bar step moves into its own function, ShowBackupsInSidebar, called on every dialog() access, not just inside the creation branch. If the folder exists, it adds the URL. If it is gone, it removes the URL. It calls setSidebarUrls only when the list actually differs, which avoids needless resets of the model. The Czech name moves into platform/texts as texts::kBackupsSidebarName, so the include is needed. The side bar widening in NameSidebarEntry stays as it is. It only grows the dialog via std::max, so running it again is harmless.

One edge case: setSidebarUrls may rebuild the model's rows. rowsInserted covers that, and the property guard is on the model, so a replaced model would get new connections. Also, the lambda captures the model pointer, and the dialog is the connection context, which ties the connections' lifetime to the dialog.

The test should point XDG_DATA_HOME at a temp directory and create vexa-init/backups there. It then seeds the side bar with another run's "/elsewhere/vexa-init/backups" through prepareOpen(), then calls prepareOpen() again. Next it sets the directory into the backup folder and then back out, so Qt reads it and would rename it. It then collects every side bar row's display text and expects exactly "Zálohy zařízení". That pins down the rename surviving the folder read, the removal of the stale entry, and that nothing else appears. The test also restores XDG_DATA_HOME at the end.